The log reader's public interface and its entry record mix two naming styles. Some accessors and fields start with a capital letter, such as TotalCost, Comments, Cost, Duration, Profile, Failed, Entry, DateStarted and TimeStarted. Others start lower-case, such as entryCount, connectionName, setComments, saveEntries and hasDate. The same split shows up in a few free helpers like the registry read/write and hang-up calls. Anyone calling into the log has to remember which style each name uses. The wanted outcome is one lower-camel-case convention across these names, with every caller, including the tests, updated to match and behaviour unchanged.

At the moment LinktallyLog exposes a set of read accessors with leading capitals: Entry, Comments, Profile, Cost, Duration, TimeStarted, TimeFinished, TotalCost, TotalTime and Failed. Right beside them sit entryCount, connectionName, setComments and saveEntries. LogEntry has the same split. DateStarted, Cost, Profile, Comments, Duration and Failed are capitalised, while connectionName and hasDate are not. The accessors themselves are thin: each one calls Entry(index) and returns a field. So this is purely a naming inconsistency with no behaviour tangled up in it.

I'm settling on lower-camel case because the newer names (connectionName, entryCount, setComments, saveEntries, hasDate, loadPart) already use it. It also matches Qt's convention, which the surrounding code follows. The other direction would be to capitalise everything, but that would mean renaming the more numerous and more idiomatic names. Another option is to keep the old capitalised names as deprecated aliases. I don't think that's worth it here: the callers are inside the project and can be updated together, and aliases would just leave two spellings around to drift. So it's a straight rename of accessors and fields together, so that entry(i).comments reads the same as comments(i).

One thing I have to watch is collisions. Once the accessor is called comments() and the struct field is called comments, code inside LinktallyLog that accesses slot or entry fields must still refer to the member through the object, as in slot.cost or entry(index).profile. It must not call the method by accident. loadPart accumulates part.cost and part.time from slot.Cost and slot.Duration. After the rename those become slot.cost and slot.duration on the Slot, which is fine because Slot derives from or converts to LogEntry. I should also check whether any local variables or parameters named cost, duration or profile now shadow something. A rename like this compiles cleanly only if nothing else already uses those lower-case names in the same scope. The free helpers in the same style change too: WriteRegistryValue, ReadRegistryValue, HangUp and NumberText::ParseStoredNumber become lower-case as well, and their declarations and every call site need to follow.

Beyond the header and the implementation, every use has to move with it. That covers the hostile-log tests, the main log tests (describe, numbered, appendRecords, reading, largeLogReadsAsOne), the end-to-end line test, and probably the UI and record-writing code I haven't gone through yet. LogFormat::record and recordHead read LogEntry fields, so they need a look. The compiler catches any call I miss, which makes this reasonably contained. I still need to grep the whole project for the old names, including in comments and in any string-based lookups, because those won't fail to build.

Edge cases are few because nothing semantic changes. What matters is that the file format stays the same. Field names must not leak into the serialised output: the written record layout comes from LogFormat, not from the identifiers. The markerAsTextStaysText test is the one that puts LINKTALLY into profile, connectionName and comments through pointers to members, so it exercises the renamed fields directly.

For tests, I don't need new cases. The existing suites should pass unchanged apart from spelling: bounded-memory reads of hostile files, damaged text, save-again-unchanged, the large log read as a whole across a split, and the marker-as-text round trip. Those tests already pin down totals such as 0.83 and 1.66, per-entry comments, and failure flags. If they stay green after the rename, that shows the accessors still return the same fields and the totals still count only complete records.